The message sub-controller's source does not follow the project's formatting style. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `forgetTextField ()`, `getTag ()` and `controllerGone ()`. The rest of the codebase is being moved to a single style that drops that space for empty argument lists and keeps it where there are arguments. This file should match, so that the formatter is a no-op on it, reviews show only real changes, and the sources read consistently. Behaviour must not change at all.

Right now EffUIMessageController is written with a space before every empty parenthesis pair. That covers the destructor, forgetTextField, and the accessor calls on the IMessageControl and IMessageTextField interfaces such as getTag, getValue, getText and redraw. It also covers allocateMessage, getAttributes and release on the VST message, and the declaration of controllerGone. Calls that take arguments, like removeMessageController (this), setValue (0.f) and setBinary (...), already use the spaced form the style keeps. So the mismatch is only in the no-argument cases. Sibling files like the controller source and header, and the test, are being brought to the same rule. They also get braces on their own line after namespace declarations and lambdas, and the long declarations in the header are rewrapped. This file has no namespace or lambda in the visible parts, so empty parentheses are probably all it needs.

I'm keeping this a pure formatting pass. I will not rename anything or touch the logic, even where the code might invite it. One example is the nested ifs in controlEndEdit that build the "BinaryMessage" with its kBinarySize payload. Another is the kStoredTextBytes constant (127 * 3 + 1). Mixing a refactor into a whitespace change makes both harder to review. The comments stay as written. The condition `!(control->getValue() > 0.5f)` keeps its exact form, because flipping it to `<=` would treat NaN differently. I also check that template and override syntax is unaffected: `~EffUIMessageController() override` must still compile as the destructor.

No test needs to pin new behaviour, since none is intended. What I do want is for the existing sub-controller test to still build and pass unchanged in meaning. That test drives the send control, the lost-focus store and the field deletion against the real controller, and its own edits are also formatting plus an include order swap. Running the formatter over this file afterwards should produce no further edits. That check is the real confirmation that the style is applied completely.